When a sensor command gets an error status (81h..84h) and the retry then stays silent, the result keeps the refusal's text but no longer credits it to the try that produced it, as if nothing answered. The refusal should remain the command's answer, attributed to its try.

In the RetriesOnSilenceAndErrorStatus table, the row with a single "\x83\r" response expects two tries, "\x83" as the text, but 0 in the field that the other rows fill with 1 or 2. I read that field as probably saying which try supplied the answer: the error-then-OK row gives 2, and the repeated-82h row gives 1. So today a silent final try seems to wipe that attribution while leaving the earlier text in place. That is inconsistent, because what the caller gets back is what the sensor actually said on try 1, and a lost retry adds nothing to it.

I want the command logic to treat a silent retry as leaving the previous settled answer alone, text and origin together, instead of clearing one part. The test row should then expect 1 and be renamed so that it states the refusal stays the answer. The 82h-twice and carriage-return-less rows have to keep passing unchanged. The code that records which try answered still needs a look to confirm that silence is what resets it.